When a print job fails, the error box's heading ("Error número") follows the loaded language file, but the description under it is always in Spanish. Someone who loads the English file gets "Error number 13" followed by "El margen no es un número." The whole message should be in the loaded language. If the loaded file has no translated descriptions, they should appear in English or Spanish, whichever the user's languages prefer. The print test should cover the shipped English file for a bad margin, an overflow and a missing default printer, plus a file that translates only the heading.

Today the error message is built from two parts. The words before the number come from text 174 of the loaded language, and the description that follows is fixed Spanish. The test `errorAbandonaElTrabajo` encodes exactly that. Its one translated row writes a ZXOtro.lng holding only `174=Error number`, loads it, and expects "Error number " plus the Spanish description. The header comment on `ErrorImpresion` says the same thing: only the leading words follow the language. I want the descriptions to follow it too. The header comment then has to say that a file lacking the descriptions falls back to English or Spanish, as the user's languages prefer.

That fallback is the interesting case. A file that translates "Error" but not the descriptions should not produce a Spanish sentence for someone who reads English. English is also the likelier second language for a non-Spanish user. So the fallback depends on the locale and not only on the file. I will change the test's columns to say which language file is loaded and whether English comes first among the user's languages. The file can be none, the shipped ZXEnglish.lng, or an ad-hoc ZXOtro.lng with text 174 alone. The test sets the default `QLocale` to British English or to Spanish, and a `qScopeGuard` restores the previous default so later cases are not affected. I prefer driving the preference through the default locale over a separate switch in the program. That is what the program will probably read, so the test exercises the real path.

The rows should pin down several things. The Spanish built-in messages stay as they are when nothing is loaded. The shipped English file gives "The margin is not a number.", "Overflow: the margin is too large." and "There is no default printer." for the three error kinds. The heading-only file gives the Spanish description to a Spanish user and the English one to an English user. Together these show that descriptions come from the file when present, and from the locale-chosen fallback otherwise.

One check in the body breaks once messages can be English. It decides "this was a bad margin, so no page may exist" by searching the message for "margen". I will key it on the error number instead, looking for " 13\r" or " 6\r". That matches the two margin errors in any language and does not match 484.

Several rows now copy ZXEnglish.lng into the same folder. `QFile::copy` refuses to overwrite, so `copiarIncluido` has to remove any copy an earlier case left before copying. Otherwise the second English row fails at setup rather than on what it tests.

The same thinking applies to the tooltips on the table window's card captions and on the main window's note marker. Those are literal Spanish strings passed to `setToolTip`. I will route them through the translation layer by text id, keeping the Spanish as the fallback when the file lacks them. A load-language test will check them built-in, with the English and Russian files, and with a file that has none of the tooltip texts.